Several benchmark programs each carry their own identical copy of a helper that reads this thread's CPU time in milliseconds. Keep one shared definition so every benchmark measures time the same way, and a fix or tweak to it happens in one place.

Each benchmark (the turn benchmark over kLayers layers and kRounds rounds, the debugger grid one, the recovery one, the command list one and others) defines its own CpuMs() in an anonymous namespace. Each reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. The comments explain the choice of thread CPU time: the machine is shared, so wall time mostly measures the neighbours. One comment adds that the writing thread's work is not the UI thread's. The copies are identical, so any change to one silently drifts from the others.

I'm moving the function into a shared header, generator/cpuclock.h, inside a bench namespace. Each benchmark includes it and pulls the name in with using bench::CpuMs, so call sites stay unchanged. A using-declaration is less churn than qualifying every call. Because the definition lives in a header, it probably has to be inline, and the header needs <ctime>. I still need to check that no benchmark depended on the local copy's internal linkage or had a conflicting CpuMs. The benchmarks should build and report the same kind of numbers as before. The useful check is that everything links with no duplicate-symbol errors.